After a generation run, the window keeps the errors it collected internally, but tests and other callers cannot read that error log. The log of the last generation should be readable from outside. The window should also get a legend widget near the input fields.

The window class already exposes the generation pipeline partly: `usaOrdem` forwards to `m_geracao`, and `pastaDestino` gives the last output folder. The result of the last run is probably kept in `m_fim`, which holds an `erros` vector of `EntradaLog`. Nothing public returns it, so a test cannot check which errors a run produced without going through the UI. I'll add a const accessor that returns a const reference to `m_fim.erros`. Returning a reference avoids a copy, and it matches the style of the other small inline getters. Before the first generation it should just be empty, assuming `m_fim` is default-constructed. I still need to confirm that `m_fim` is reset at the start of each run, so old errors don't leak into the next one.

I'll also add a `m_legenda` widget pointer, set to nullptr, next to `m_areaCampos`. It gets built in the constructor or layout code, probably to explain field markers. A test should run a generation that has a known failure and assert that `errosDaGeracao()` lists it. It should also check that a clean run leaves the list empty.